When a command's write value holds text containing a NUL character, the text is silently cut short on its way to the server, so a truncated value may be written without anyone knowing. Such commands should be refused up front, with an invalid-parameter result and a clear explanation. That way callers learn that their value could not be sent as given, rather than getting a partial write.

Today handle_request walks the command group and dispatches on the mapping: Diagnostics, symbol mappings and the rest. None of these paths looks at whether the write value holds a string with an embedded NUL. Once the text goes through a C-string conversion on the OPC UA side, it probably ends at the first NUL. The server then gets a shorter value and the command may even report success. I want one check at the top of the loop, ahead of every mapping, so no handler can let such a value through. A per-handler check would be easy to forget in a new branch. The helper support/values/EmbeddedNul.h supplies has_embedded_nul. I'm assuming it looks into nested values such as maps and arrays, but I still need to confirm that.

A refused command must look finished. So I set processed start and end to the same Timestamp::now(), set a result string saying the write value holds a text with a NUL character, and set HMI_E_INVALID_PARAMETER before moving on to the next command. Commands with no write value, where write_value() returns nullptr, pass through unchanged. Tests should check three things: a string containing a NUL in the write value is refused with that result and never reaches the mapping handler; a plain string still goes through; and a read with no write value is unaffected.